Parameter files written by another tool sometimes store NaN for ProjectedLength to mean "unknown". Our loader rejects these files today: NaN fails the range check, and typing "NaN" for that field counts as malformed. ProjectedLength should accept NaN, both as a stored number and as typed text, on top of its integer range of 0 to 30 × 32768. The range description users see should say that NaN is allowed. Every other numeric field should keep rejecting NaN.

At present, inRange returns false for any value that is not finite, before it checks the bounds or the whole-number rule. This means a NaN from a file never passes. In setParameterField, Integer and Real fields go through parseDecimal, which probably does not read "NaN", so typed input fails as malformed. ProjectedLength is a field that no window writes and no calculation reads. That is why it is reasonable to allow NaN here and only here. Relaxing the isfinite test for everyone would be too broad, so I want a per-field switch on ParameterField, defaulting to false. It goes next to length, hexDigits and editable, and the ProjectedLength entry sets it. Because the table uses positional aggregate initialisers, that entry also has to spell out the default values of the fields in front of the switch.

In inRange, the NaN case must return true before the isfinite test runs. If it ran later, the whole-number test would also reject NaN, because NaN never equals its own floor. Infinity still fails. For text, I only try the NaN form after parseDecimal has failed, so normal numbers behave exactly as before. The NaN form is trimmed and case-insensitive, and it must be exactly three letters, so "-nan" or "nan(1)" still count as malformed. In describeFieldRange, the Integer case adds " or NaN" when the switch is set.

Tests should cover the following. A NaN ProjectedLength loads, and so do "NaN", "nan" and " NAN ". Inf and out-of-range integers are still refused. Another Integer field still rejects NaN. The range message includes the suffix. I also still need to check how formatNumber writes NaN back out and whether it parses again, and whether any code compares Parameters for equality, since NaN never equals itself.